Sign-ins that could not be stored because the meeting file was locked, at a moment when nobody could be asked about it, must keep the scan console open. This is already checked with the operator console on two screens. The same promise on a single screen is not checked. The console must not close while those sign-ins are unstored, not even through its own 返回 when still nobody can be asked. Once 返回 can ask, it must ask the "本次签到的结果未能存入会议文件" question, store the sign-ins on 重试, and let the console go. Otherwise sign-in times could be silently lost.

The StopStore fixture covers stopping a scan while the meeting file is write-locked. For named votes it already pins what a kept re-vote says and that a retry stores only into the item as it was counted. For sign-ins, the case where nobody can be asked is pinned for the operator console on two screens. The single-screen console opened with Console(true) has no test of its own. That is the same flow with a different owner of the close decision, so it is exactly where the rule could quietly differ.

The new test starts a sign-in with cmdScan_Click(1) and asserts that gbKeyScanning is set. Keypads 1 and 2 then press "1", and HoldWriteLock holds the file. Under a NoModalBoxes handler in Notice mode, cmdScan_Click(0) stops the scan and f->close() must return false. This is the "返回 where nobody can be asked" path. Afterwards no box may have been recorded, signInsUnstored() must be true, and SignedInRows() must be 0. When it fails, the expectation prints the box texts so the cause is visible.

Next, the lock is released and vbRetry is queued through AnswerFrom. close() must now return true. The recorder must show exactly one question, "Q", and that question must start with "本次签到的结果未能存入会议文件". SignedInRows() must then be 2, matching the two keypads. Finally I flush the deferred delete, call Deliver(), and require that frmFlowScan::exists() is false, so the console really went rather than merely reporting success. One edge to keep in mind is that the first close must not ask anything. An empty box list is what distinguishes "kept because nobody could be asked" from "asked and refused". I put InstallBoxRecorder after the successful close, as the existing tests' pattern suggests, but I still need to confirm that the recorder sees the question asked during that close.

While here, I also tidy the two named-vote loops. Each one repeats five lines: clearing T_YA and T_AJ, resetting items_, creating one "记名表决" item, and setting gCurFlowIdx to 1. I move that setup into a fixture helper that returns the item id. In the helper I set gCurFlowIdx before creating the item, while the loops set it afterwards. That order probably does not matter, because the item is built from explicit arguments, but I will check that Item does not read the current index.

The two-screen sign-in test elsewhere gets the same treatment. Its repeated sequence becomes one helper that returns null when scanning did not start. The callers then assert on that result instead of on gbKeyScanning inline. That keeps both sign-in paths reading alike.

If the single-screen console currently closes on 返回 with sign-ins unstored, or never asks later, this test fails. In that case the close handling for the single-screen owner needs the same guard the two-screen path has. I will look at frmFlowScan's close path for that rather than assume it is already in place.